The caption hit-test flags still use old macro-style upper-case names: CAPTION_LOWERED, CAPTION_VISIBLE_ONLY, CAPTION_WHOLE_RECT, CAPTION_CHECKBOX_OFFSET and CAPTION_NARROW_BUTTON. The rest of the codebase is moving to one naming style for constants, with a leading k and camel case, and these flags stand out. Callers include the advanced settings dialog and the settings page configs. The caption hit-test tests should use the new spelling so that they still build and still pin down the same behaviour for every flag and flag combination.

The caption hit-test tests build small tables of cases. Each case holds a control (pLeft, pRight, pCenter, pUpright, pUprightEnd, pBox, pTall), an offset, a flags value, the expected hit result and a short description. The flags come from the CAPTION_* family. A zero value means the plain caption form. CAPTION_LOWERED moves the form down and includes the full text height, and it skips the check box on buttons. CAPTION_WHOLE_RECT counts the whole window. CAPTION_VISIBLE_ONLY rejects hidden controls. CAPTION_CHECKBOX_OFFSET skips the box without lowering. CAPTION_NARROW_BUTTON, combined with lowered, shrinks a tall button to its text height.

The project is moving its constants to the kCamelCase style. Other files are being renamed the same way: kPageFontsBasic, kXmbIdCheckBox, kFlagHasCancel and W::kNone. The message-map helpers go from Msg:: to msg::. Where the caption flags are declared, they probably get renamed too. The old names would then stop compiling, so this test file has to follow. The callers also have to follow: CDlgAdvSettings::IsCursorOverText, which passes lowered together with narrow-button, and the nHitTest fields in the settings page configs.

I could leave the old macro names in place as aliases so the test compiles unchanged. That keeps two spellings alive, though, and defeats the point of the cleanup. A straight rename is better. I'll replace each CAPTION_* in the test with the matching kCaption* name: kCaptionLowered, kCaptionVisibleOnly, kCaptionWholeRect, kCaptionCheckBoxOffset and kCaptionNarrowButton. The combined cases keep the bitwise OR as kCaptionLowered | kCaptionNarrowButton.

The values in the tables must not change. The offsets (3, 4, h + 1, 110, 216, 217, 146, 17 + w + 10, 20, 22), the expected TRUE/FALSE results and the descriptions all stay as they are. The same goes for the checks outside the tables: the hidden-window check with the visible-only flag, the check with zero flags after hiding, and the empty-text check on pRight with the lowered flag. This keeps the test an exact guard that the rename changed no behaviour. I need to check that the new constants keep the same numeric values, and that they still combine with | into whatever type Hit and IsCursorOverCaption take. If they became a scoped enum, the OR would not compile without an operator overload. Since the callers still OR them freely, plain constants or an unscoped type seem to be the intent.

Each case already pins down one behaviour. Lowered starts 2 px down and covers the full text height. Centred text only hits in the middle. Upright text runs along the vertical. Checkbox offset and lowered both ignore the box. Narrow-button only takes effect on a tall button. Visible-only rejects a hidden window, while zero flags ignores visibility. No new cases are needed, because the rename changes nothing observable. What matters is that every flag is still used at least once under its new name, so a missing or wrongly valued constant fails here.

After the rename I'll search the project for any remaining CAPTION_ uses, for example in other dialogs, so none are left half-converted. I'll then build and run these caption tests together with the settings-page tests.